The line layer still works out the charged amount in whole kopecks when it answers a goods operation, even though the store now supplies that amount. The goods-answer code should only build the display text and the section character, leaving pricing to the store, so that rounding and range rules for charges exist in one place only.

Right now the goods-answer module carries RoundKopecks. It takes a double amount in kopecks and rounds up only when the tenths digit is above 5. It returns 0 for negative or non-finite input and the uint32 maximum for anything too large. Its tests pin those cases, for example 1852.5 giving 1852, 1852.6 giving 1853, and NaN giving 0. Now that the store hands over the amount in kopecks, keeping this function means two places decide what a register is charged, and they could drift apart. So I am removing the function rather than keeping it as a shared helper.

Removing it also means dropping its declaration and the header comment that describes the amount. The cmath and limits includes in the implementation go too. In this test file, both RoundKopecks test cases and the cmath include they needed go. The NameLine, PriceQuantityLine and SectionCharacter tests stay as they are. I still need to check that the store's own tests cover the same rounding and clamping cases, because that coverage must not disappear.